Setting and clearing an object's marker is handled by two near-identical copies of the same read-modify-write code, and no test checks either one. I want one shared path, and a test proving that clearing a marker leaves the object's other flags, such as hidden, as they were.

Right now SetMarker and ClearMarker in CallbackDispatch each resolve the object, answer the resolver, lock the card's handle, check that the flags word fits with Holds, and then OR in or mask out kFlagMarker. Unlike Delete, neither goes through ChangeFlags. Probably that is because a marker changes no picture, so there is no reason to redraw, and the resolver's answers should stay in the block. I'll keep that separate path but fold both copies into one ChangeMarker(bool) helper, and add a comment saying why it skips ChangeFlags. That way nobody later "simplifies" it into a path that redraws. If Holds fails, the helper returns early and writes nothing, same as now. The header needs to declare the helper too.

The test should hide button 2 first (callback 26), then set its marker (28), and check that both flags are set. Then it clears the marker (29) and checks that the marker is gone but hidden is still set. That pins down that the mask touches only kFlagMarker.